The network fuzz harness never drives the unit hand-over between team-mates. Its hand-over case unpacks only the passed obstacles and holes, so the code that takes in a team-mate's passed units is never fuzzed. The harness should feed that path arbitrary hand-over bytes too. It should keep checking that the peer never alters the program's own units, even though a hand-over may now add units after them.

Today the harness builds three own units and one opposing array of three, then rebuilds the global map. For KIND_HAND_OVER it calls only UnpackPassedObstacles and UnpackPassedHoles. A team-mate's program holds the units it does not command as neutral units (kind 2), and the hand-over takes some of those into its own array. The harness has no neutral arrays, so a receive of passed units would find nothing to take. I'll add a neutral array of two units, set m_bNeutralUnits, and do it before RebuildGlobalMap so the map knows those units. Then in the hand-over case I call ReceivePassedUnitsMessage with the fuzz bytes and a null map. The obstacle and hole unpackers now take the map as a third argument, so I pass pMap to them.

The invariant loop is the other thing to change. It walks m_pOwnUnits->GetSize() and expects each unit's m_fX to be 100 + 10·i. A hand-over can legitimately append units after the original three, so the loop must stop at 3. The check still traps if the peer's bytes change the m_fX of any of the first three units.